The comment dialog, and the other small text-entry dialogs (jump label, ID input, enter comment), quietly convert whatever the user types into CP932 on OK. A character that CP932 cannot represent is lost or mangled with no warning, so the saved comment or label differs from what was typed. Instead, OK should refuse such input and tell the user why, leaving the dialog open so they can fix the text. The user then never loses text without knowing it, and the layer and connection files only ever get text they can hold.

Today CommentDialog::accept splits the plain text into lines and keeps at most kCommentLines of them. It joins them with CRLF and passes the result through model::qstringToCp932. It then cuts that to kCommentTextBytes - 1 with cutCp932 and accepts. Nothing checks whether the conversion lost characters, so the dialog closes and data.text takes whatever came out. The same pattern sits in JumpLabelDialog, IdInputDialog and EnterCommentDialog. In JumpLabelDialog the conversion does not even happen in the dialog: QtAnaTanDialogs::jumpLabel runs it after exec returns, so the dialog cannot refuse.

I want one shared helper, model::TypedCp932, that takes a Prompt and the UTF-8 text. It returns the CP932 bytes, or nullopt after it has told the user through the prompt. Each accept returns early on nullopt and stays open. I use it rather than checking by hand in each dialog so that all the dialogs give the same message. The comment dialog therefore needs a Prompt. CommentDialog takes a model::Prompt& and keeps a reference, and so does QtCommentDialog. QtAnaTanDialogs also has to hold one so it can hand it down. Whoever builds QtAnaTanDialogs and QtCommentDialog must supply it, and those call sites still need a look. The line limit and the byte cut stay as they are. I apply the byte cut to the converted text, and it still uses cutCp932, which probably avoids splitting a double-byte character.

A test should type a character outside CP932, for example an emoji, press OK, and check three things: the dialog stays open, the prompt received a message, and text() is unchanged. Plain Japanese text should still convert and be cut as before.